When a command is dropped because it has waited too long to go out, the error only says it waited more than 2 seconds and was discarded. That suggests the command itself was slow, when in fact earlier sends to the same vehicle were stuck ahead of it. The message should say that a preceding send was blocked, so operators look at the stalled link rather than the command.

For SendOutcome::Stale, failureReason builds its text from the age limit, kSendMaxAge, alone. It gives the wait time and that the command will not be sent late, but not why it waited. Stale happens when frames ahead of it in the queue have not gone out, so I am adding a leading clause, "前面的发送受阻", and leaving the timing and the "not sent late" promise unchanged. The expected strings in the report-formatting test and in the "peer accepts and never reads" row of the end-to-end test need the same new wording.

That end-to-end test also has a race. For NeverReads and BacklogFull it starts the UnresponsiveVehicle straight away. The station's first connection attempt, which sends ModeSelection with "连接", can then land on the stuck vehicle, which muddies which failure the move command reports. The test should first wait until the "UAV1 的 ModeSelection（连接）未发送" error appears, meaning that attempt failed with nothing listening, and only then bring up the stuck vehicle. I am putting that wait in an else branch next to the VehicleGone case, which connects and then resets its peer. The stuck-vehicle setup becomes a separate if, so BacklogFull still gets its "连接 … 超时" reason from a clean state.